While playback runs, the timeline redraws its entire viewport every time the playhead position is polled, even though only the thin playhead line moves. That wastes painting work on every tick. Moving the playhead should repaint only what actually changes, and the screen must still look exactly like a full repaint.

Right now set_playhead clamps negatives to zero, stores the value and calls viewport()->update() with no argument, so every poll invalidates the whole viewport. It does that even when the time hasn't changed, as happens while paused or when the same value repeats. I'll return early when the clamped value equals the current playhead. Otherwise I convert the old position with time_to_x before assigning and the new one after, then invalidate a narrow strip around each: 5 px wide starting 2 px left of the x, spanning the full viewport height. The line is drawn 2 px wide, so this leaves a margin for rounding. I'm not computing a tighter rect, because the painting code probably decides exactly which pixels the line covers and a small margin is cheaper than mirroring that.

The old strip has to be invalidated too, or a stale line stays on screen. A test should record the regions the viewport gets painted across several moves, including a jump back to 0 and a repeated value, and check that each rect is narrow. It should also compare a screen grab against a fresh widget that is painted in full at the same playhead.